Turn ownership, the side to move and the game mode are plain integers compared against loose constants such as FIRST, SECOND, NONE, MODE_MAN and MODE_COM. Nothing stops a turn value being mixed with a count or a mode, and code flips a turn by negating it. We want these held as distinct typed values so mix-ups fail to compile and the code reads clearly.

Today GameState keeps whiteTurn, blackTurn, sideToMove and gameWinner as ints, and gameMode as an int too. Callers assign FIRST, SECOND or NONE, and startAgainstComputer sets blackTurn to -whiteTurn. The resume code negates the result of 調査_手番 to find who moves next. That only works because of the numeric encoding. A test even passes a literal 0 to 調査_駒数 to mean "no side". I'll introduce scoped enums, Side with First, Second and None, and GameMode with BetweenPeople and AgainstComputer. I'll add an opposite() helper to replace unary minus. Scoped enums, rather than typedefs or unscoped enums, are the point: they refuse implicit conversion from int, so any leftover arithmetic on turns shows up as a compile error rather than a silent bug.

That ripples widely. Function signatures like randomMove, 調査_駒数, 調査_手番 and acceptedMoves probably need to take or return Side. The START and computer-start handlers, the mouse-down end-of-move logic and the test helpers all move to the new names. In this window test, whiteToMove assigns the typed values and the two close/exit tests compare sideToMove with Side::None. QCOMPARE on an enum class should print acceptably, though that's worth a check. Whether opposite(None) stays None needs deciding, since negating zero gave zero before. Behaviour must not change, so the existing tests, now written with the typed values, are what pin it down.